When an agent hits a usage limit that resets on a later day, Quillmesh's notices and tab tooltip give only a clock time, such as "continues at 10:33". That misleads users about a weekly reset several days away. Notices should name the day when it isn't today. Quillmesh also needs to tell the agent's own input line apart from a menu, so it doesn't type "continue" where it doesn't belong.

Today the tick loop's check_usage_limit formats the reset with local_clock, and tab_row_tooltip does the same. A reset on another day looks like one later today. I'm declaring limits::when(at_ms, now_ms, zone) in the limits header. It returns "at 10:33" when the reset falls on the day of now_ms, "on Wed 16 Dec at 10:33" when it falls on another day, and adds the year when the year differs. The day has to be judged in the given zone, not in UTC: 23:30 UTC is already the 14th in Berlin. A test should pin that down, together with just before midnight, just after midnight, and the year rollover.

tab_row_tooltip now needs now_ms passed in. The limit handling is moving out of the tick file, probably into a watcher of its own. Before typing "continue", that watcher has to know whether the agent's input line is present. So I'm also adding input_line(screen): it returns the text after a "❯", "›" or ">" mark near the bottom of the screen, or nothing when a menu has taken that place. Tests should check that a menu choice marked with ">" isn't mistaken for the prompt.